Sharpening a recording during playback redoes every frame's DFT setup: gains, transform tables and buffers, even though all frames share one size. Playback should sharpen each frame several times faster, with output identical to what cv::dft-based sharpening produces today.

Today `sharpen_with_dft(frame, amount)` is stateless. It splits the frame into planes, runs cv::dft on each of the first three, scales the spectrum with a gain table built on every call, inverts, and saturates back to 8 bits. In `play_recording` every frame pays this full setup again. To reuse work, someone has to own state across calls. I prefer a caller-owned sharpener passed by reference through a new overload over a hidden static cache: it has a clear lifetime, no shared mutable state, and the playback loop can hold one for the whole recording. The existing two-argument overload stays and simply builds a fresh sharpener. A forward declaration in the header keeps the codec header from pulling in the sharpener's header.

Only some inputs take the fast path: 2-D 8-bit frames with at least three channels, at least 2 x 2 pixels, and a finite amount. Everything else falls back to cv::dft, as do sizes the sharpener refuses. NaN still gets sharpened, via the fallback. Amounts ≤ 0 are still cloned, and the size check still runs first. Tests should check that the output matches the cv::dft path bit for bit, that the fallback cases are handled, and that one sharpener can be reused across different frame sizes.